The cloud files panel can browse, rename, move and delete files, but a learner cannot open a cloud text file in the editor or save the program back to the cloud. Opening a cloud file should load its text into the editor, and saving should write it back to that same file. A "Save to cloud" action should put the current program into the panel's current folder under a chosen name. A cloud save finishes later, so closing the window or opening another file while one is running must never lose the text. If the save fails, the learner should be offered a save on this computer.

Today `_save_file` dispatches on `_origin.kind`. LOCAL goes to `_save_local`, and NONE, BOARD and CLOUD all fall through to `_save_as`. So even an editor tied to a cloud file is saved as a local file. `_confirm_discard` returns true when the text is unmodified. Otherwise it asks Save/Discard/Cancel, and on Save it returns whatever `_save_file` returns. That works because a local save is synchronous: when it returns, the text is written. A cloud save goes through the panel's `save_back`/`save_program`, which call `done` later on the GUI thread. A true result would only mean "started", and the guarded step (closing, opening a file) would go ahead before the cloud has the text.

I'll give `_confirm_discard` an optional `retry` callback and track one pending save with `_save_in_flight` and `_after_save`. If the learner picks Save and the save is still in flight afterwards, the guard stores `retry` and returns false. When the save answers, `_end_async_save` clears the flag and takes the stored step. On success it runs the step. On failure it asks a yes/no question and offers `_save_as`, and runs the step only if that local save succeeds. That way the step never continues while the text is unsaved. I prefer this to blocking in a nested event loop, which would make reentrancy around the close event fragile. Callers like `_open_file` and `closeEvent` pass themselves (`_open_file()`, `close()`) as the retry. `_confirm_discard` runs again then, so if the learner typed while the save was running, they are asked again.

There are edge cases. If the guard is hit while a save is already in flight and the text is modified, it stores the new retry and returns false without asking. Only the latest retry is kept. On failure the text stays in the editor whether or not the local save is accepted. The new code goes in a separate source file, main_window_cloud.cpp: wiring the panel's `file_opened` and `save_requested` signals, and `_on_cloud_saved`, which ties the editor to the saved item. The cloud gives new content a new id, so the origin must pick up the returned item. The header comment listing the sources needs updating.

Tests should pin down several cases. Closing with a pending cloud save is ignored, then completes after a successful answer. A failed save offers a local save, and declining it keeps the window open with the text intact. Typing during the save causes the prompt to reappear on retry.